When the launcher fails before the game update starts, its failure report includes the bytes "the start fetched". That figure comes from one process-wide counter fed by every curl transfer, so it can't be tied to a particular start or run. The byte count should belong to the run's own start, including the self-update's downloads and any configuration fetched ahead. Tests should check the exact figures.

Today CurlSession::perform calls countReceived, which reads CURLINFO_SIZE_DOWNLOAD_T and adds it to a file-static atomic. ErrorStop and the command-line startupError both report BodyBytesReceived(). Because that counter is global, it mixes in every transfer the process ever made and can't be scoped to a start. I'm replacing it with a tally object owned by the start and passed to whatever fetches on its behalf. The host exposes Fetched(), LoadRequiredData takes a pointer to it, CRequiredDataPrefetch holds a shared one, and CSelfUpdate::Settings gets a `fetched` pointer. The alternative is resetting the global at the start of each run. That would still leak counts from concurrent or unrelated sessions and would leave tests that run in sequence fragile.

For this self-update test, I'll hand the update settings a tally. After SelfUpdate succeeds, the tally should be at least the summed sizes of launcher.version, launcher.ex_10012 and its .sig under svc/launcher. It should also be under that sum plus 4096, which leaves room for an error page at most and nothing more. The action-manager tests get matching checks. A direct config load counts exactly the Config.ini size. A prefetch counts into its own tally and leaves the host's at zero. The remaining callers still need a look.